Parsing large patterns with many observation expressions is slower than it needs to be. Each observation currently gets its own fresh comparison builder, so the builder's internal working storage is set up and torn down again for every observation. The pattern builder should reuse that storage across all observations it processes. Results and error reporting must stay exactly as they are.

Right now `observation_into` takes a `Failure&` and builds a temporary `ComparisonBuilder(failure)` just to call `chain` on the node's children, then applies the collected qualifiers. `PatternBuilder` calls it once for every `Rule::observation` it meets while walking its frame stack. So a pattern with many observations constructs and destroys a `ComparisonBuilder` each time. If that builder keeps a frame vector, which the name `chain` and our frame-based style suggest, the vector grows from empty every time. I'll make `ComparisonBuilder` a member of `PatternBuilder`, built from the same `failure_` in the constructor, and have `observation_into` take a `ComparisonBuilder&` in its place.

This reuse only works if `ComparisonBuilder::chain` leaves no state behind between calls. That includes calls that return false partway through. I still need to check that it clears its frames at the start, or empties them on every exit path. The member is built from the constructor's `failure` parameter, so it need not be declared after `failure_` for the constructor order to be correct. I should look for other callers of `observation_into` that still pass a `Failure`. A test should build a pattern with several observations, one of them failing midway, and check that later builds give the same trees and the same failures.